A progress update that arrives before a run has started can currently reach the desktop taskbar launcher entry and show a progress bar when no run is active. The taskbar should show progress only from the start of a run. The test should also require this.

The launcherEntryFollowsTheRun test builds a DesktopCompanion, starts a run with OnRunStarted, and then sends progress values. It checks that the launcher entry is shown from the start, moves only when the shown value changes, is clamped to 0..1, and is cleared however the run ends. It never sends progress before the start, so an early OnRunProgress call that updates the launcher entry would pass unnoticed. A stray progress signal before a run begins should not light up the taskbar. So I want the companion to ignore progress until a run is active. I need to check DesktopCompanion's OnRunProgress in the other file and probably gate it on a running state there.

In the test, I'll call OnRunProgress(0.1) before OnRunStarted and widen the comment to say "not before". The observer's expectations stay as they are. The first update it records should still be the one from the run's start and then 0.25, with nothing for the early 0.1. That pins the rule down without adding a separate test case.